The report engine has two gaps that the tests cannot currently pin down. First, a band's before-print handler cannot tell which data record the report is putting on the page, so the test guesses the record by counting callbacks. Second, a confirmed print always counts as success, even when the printer cannot be drawn on. A confirmed print is also never checked to produce real output. I want event handlers to be able to ask the report for the current record, and I want print and preview to report failure when painting fails. Tests should cover both.

Right now TQuickRep::prepare walks the bands and fires each band's events inside its `put` and `wants` lambdas. The record being processed lives only in the local context `ctx.record`. A handler such as the QRDBText1 OnBeforePrint in the PDF test has no way to reach it. The test works around this with `seen.size()` as the row index. That only holds if the handler fires exactly once per detail record and never for any other band. It proves nothing about which record the engine is actually on. I'll store `ctx.record` in a member `currentRecord_` whenever `put` or `wants` runs, reset it to -1 once preparation finishes, and expose it through `currentRecord()`. The header comment will describe it as the 0-based record of the detail band being placed, -1 outside detail bands.

I set it in both lambdas because `wants` fires the band's print-decision events before `put` runs. A handler there must see the same record. Resetting to -1 at the end of prepare means a caller checking afterwards gets no stale index. The PDF test will assert exactly that after exportToPdf. It will also keep the existing expectation that the handler saw "1", "2", "3" in order, now reading the field by `r.rep.currentRecord()`. Summary and other non-detail bands presumably carry whatever `ctx.record` holds at that point. That needs a look, but during preparation the test only reads the value inside a detail element's handler.

For printing, `paintAll` returns void and quietly gives up if `QPainter::begin` fails. `newPage` and `painter.end()` results are ignored, and both QtDialogProvider::print and FakeDialogProvider::print return true once the dialog is accepted. I'll make `paintAll` return false on a failed begin or newPage, and otherwise return the result of `end()`. PrintRequest::paint changes its signature to return bool, and printRequest's lambda forwards the result. Both providers then return the paint result instead of a flat true, and the interface comment now says false also means the printer could not be drawn on. A null paint or null printer in the fake also counts as not printed. That is more honest than claiming success.

The fake provider needs a way for a test to send a confirmed print somewhere checkable. I'll add an `onPrint` hook that runs before painting, next to `onPreview`. A test can then point the printer at a PDF file.

In the dialog test I'll push a true print answer and have `onPrint` aim the printer at a PDF. Then I'll assert that print() returns true and that the file contains "System1". That adds a second Print entry to `shown`, so the expected count becomes four, in the order Print, Print, PrinterSetup, Preview. The preview callback will also assert that `request.paint` returns true, which covers the new return value on the preview path.